The bottom strip of the Tretorte_haupt window should look like the classic status bar: two sunken panels side by side, the first holding the clipboard hint and the second left empty. Today the panels have no sunken frames around them. The window also should not depend on QStatusBar behaviour that this small dialog does not need, such as a size grip.

Right now the constructor creates a QStatusBar named "statusBar" with its size grip turned off. It puts two QLabels into it, "statusHinweis" with the hint about the clipboard and "statusZwei" empty, at stretch 3 and 1, and adds the bar to the main layout as a widget. Neither label has its own frame, so the look depends on how QStatusBar draws its items. That is not the look we want: separate sunken panels with a small gap between them.

I'll replace the QStatusBar with a plain QHBoxLayout that has spacing of 2. Both labels get Panel | Sunken as their frame style, and the layout goes in through addLayout. The stretch factors of 3 and 1 stay. With this, the QStatusBar include is no longer needed. The widget named "statusBar" goes away, so any test or lookup that searches for that object name probably needs a look. The label object names stay the same. A test should check that both labels carry a sunken panel frame, that the hint text is unchanged, and that the 3:1 width ratio holds.